The only helper that fetches a page from a local HTTP endpoint lives as a private function inside the Prometheus end-to-end test. Other tests need it too: they want to scrape the metrics endpoint and add up the samples of a metric family, for example across every label set. Today each of those tests would have to copy the socket code and write its own parsing of the Prometheus text format. Tests should be able to fetch a page and total a metric family through the shared test support library, and the existing test should keep working unchanged.

Right now the metrics end-to-end test has an anonymous-namespace HttpGet. It opens a TCP socket to 127.0.0.1, sends an HTTP/1.0 GET, and reads until the server closes, with a 5000 ms poll between reads. It returns the body only when the status line starts with "HTTP/1." and the " 200 " falls before the first CRLF. Otherwise it returns an empty string. I am moving this into the test helpers source as qbtest::HttpGet, declaring it in TestHelpers.h, and pointing QueryValue and the scrape in the test at the qbtest:: version. The socket, netinet, arpa/inet and poll includes move from the test into the helpers file. I am moving the function rather than copying it so there is one implementation to fix when something breaks.

The new need is to total a family from a text scrape. MetricSum walks every occurrence of the family name. It keeps a match only if it starts a line, meaning at position 0 or right after '\n', and is followed directly by a space or '{'. That rule excludes longer names that share the prefix, such as a _bucket family against the bare name it extends. It also excludes "# TYPE" and "# HELP" lines, because those don't start with the name. For each kept match it takes the text after the last blank before the line end and parses it with atof. That handles both the bare form "name value" and labelled samples. A match that sits at the very end of the text is skipped by the bounds check. When the final line has no newline, the search runs to the end of the text. A family with no samples sums to 0, as the header comment says.

One edge case is still open: a label value that contains a space would still work, because the rfind picks the last blank. A test should pin down three things. First, prefix-sharing families are not counted together. Second, the comment lines are ignored. Third, the labelled and unlabelled samples add up. HttpGet should return an empty string on a non-200 answer or when the connection fails.